The screen check can read what the screen shows of the program's window only when the window lives under X11 or Xwayland. A program that opens a native Wayland window gets no screen comparison at all, although the compositor can already be read for Xwayland. What is wanted is screen capture for a native Wayland window as well: find where the window sits in the compositor's layout and read that area the way Xwayland is read. Where the compositor cannot say where the window is, the check should explain why in a clear message.

Today the X11 capture file keeps a private helper in its anonymous namespace, captureThroughCompositor. It opens a compositor capture and reads the layout rectangle at (rootX, rootY) into the FrameImage, setting its left and top. It records the capture's way in lastCompositorWay and prints a one-time stderr note when the output was scaled. Everything sits in vyr::platform, so the X11 captureClientArea is the only one there. A Wayland backend needs the same compositor read but cannot reach a helper that is local to the X11 file. Two captureClientArea definitions in one namespace would also clash.

I'll move that helper into the compositor capture code as captureClientThroughCompositor. It takes the LayoutArea, the client-relative left and top, and a string to receive the way the area was read, so each backend keeps its own lastCompositorWay. The scale note stays a function-local static there, so it still prints only once. The X11 file then moves into vyr::platform::x11 and includes window_systems_posix.h, which probably declares both backends and picks between them at run time. The screen watch file needs the same namespace split. Its ScreenWatch struct stays in vyr::platform because the Wayland watch goes through the same opaque pointer. Its changed callback probably gains a third argument, which the X11 side passes as 0. I'd rather share the helper than copy it into the Wayland file, because two copies would drift in how they report scaling.

On Wayland the client is never told its position, so I'll ask sway's tree through SWAYSOCK. Without sway, the capture fails with a message that says so. Tests should check that X11 and Xwayland captures behave as before. A frame outside the client size should be rejected, and a missing SWAYSOCK should give the "place not told" message.